The timer and temperature editor dialogs each carry an identical copy of the ACCEPT and CANCEL closing logic. ACCEPT closes the editor whether or not the value was in range, and CANCEL closes it. That shared behaviour should live in one place so the two editors can't drift apart, and a test should pin it down.

Today add_editor_commands takes a bare parent widget and three plain callbacks. Each editor, TimerEditorDialog and TemperatureEditorDialog, has its own accept_value that calls its accept_*_edit function. On AcceptOutcome::Stored it calls accept(), otherwise reject(). Both pass [this] { reject(); } for CANCEL. The duplication exists because the helper never sees the dialog, so it can't close it itself. I'll pass the ui::PanelDialog by reference and take a single accept_edit callback that returns an AcceptOutcome. The helper then maps Stored to QDialog::Accepted and anything else to Rejected through done(), and wires CANCEL to reject(). The keys still go on editor.client(). Because the ACCEPT and CANCEL actions are now lambdas built inside the helper, the column entries must own their std::function rather than hold references to temporaries. The header needs panel_dialog.h and edit_common.h, and both accept_value members go away.

A test should drive the timer editor through three cases: an in-range value plus ACCEPT, an out-of-range value plus ACCEPT, and CANCEL. In every case the dialog must end up hidden. The result must be Accepted only for the stored value. Exactly one prompt should be asked in the out-of-range case, which is probably the range warning. Other callers of add_editor_commands, if any, still need a look.